Two file cache manager tests, the write-behind trimming test and the destruction-waits-for-saves test, stall the cache's writer by planting a FIFO where the temporary file will go. They then hope the kernel reveals that a thread is blocked on it, and skip when it does not. On such kernels they never run. They also depend on the clock and the temp-file naming. The writer should be held deterministically and the tests should always run.

Right now each of these tests builds a path from the manager's root, the key's uid, `clock_->nowMillis()` and ".tmp". It makes a FIFO there with `testing::FifoHold` and saves "hold". It then calls `testing::waitForThreadOnFifo()` and skips if that cannot tell whether the writer is blocked. That ties the tests to three things: the cache's temp-file naming, the clock not moving between building the path and the write, and a kernel that shows where a thread waits. The helper header is gaining `testing::WriterHold(cache, key)`. It installs a hook through the cache's `setWriterHookForTesting` that blocks the writer when it comes to write that key's uid. Its `waitUntilHeld()` waits up to ten seconds for that and returns false if the writer never arrives.

In this file I construct `WriterHold` on `*cache` before saving "hold", then `ASSERT_TRUE(hold.waitUntilHeld())` in place of the skip. After that the rest of each test runs as it does now. That covers the size check of 40 + 10 + 1 with nothing left to clean, and the async manager reset. Making the hold must come before the save so the hook is in place when the writer reaches the key. The hook can outlive the hold, because it shares the hold's state through a shared pointer. One thing changes for the FileCache tests: a held save now really gets written, so the size expected after reopening becomes 4 instead of 0. These manager tests need to pin down that trimming counts the waiting saves, and that destruction waits for them.